Deleting a medium (a row in cds) checks whether any title in softs still uses it, but another copy of the program can attach a title between that check and the delete. The delete itself should refuse a medium that is in use, and the user should get the usual refusal.

Today TADOQuery has no means of making a delete conditional. The media window queries softs, asks the user, and then has the navigator delete the row. Another program can insert a softs row that points at the medium while the question is open. A second probe before the delete would leave the same gap, only shorter. The condition therefore has to travel inside the DELETE's own WHERE clause, so that SQLite evaluates it atomically. I am giving the query a single guard string, setDeleteGuard, stored in m_deleteGuard. The data module sets it on ADOQuery1 to a NOT EXISTS subquery against softs.

When the DELETE matches no row and a guard is set, the query has to throw ERowInUse. The form catches that exception and shows the same refusal as before, which is why the refusal text moves into a lambda. I am also adding matchCondition and storedValue so that row matching compares text columns as blobs against their stored bytes, and postEdit uses the same matching. A test should delete a medium after a title referencing it has been added externally, and expect ERowInUse with the row still present.